Several source files, this xls-writer test among them, are not laid out the way the project's formatter would lay them out. Some long initializer lists are wrapped by hand, some short if/else chains and loops sit on one line, and switch cases are not indented. Running the formatter over the tree therefore produces spurious churn, and the layout drifts from file to file. The wanted outcome is that every file reads exactly as the formatter emits it, with no change to behaviour, so that later reviews show only real edits.

In this test file, the kHeader list of eight column names is wrapped at an arbitrary point. The Chinese header in TextCellsInBothLanguagesReadBackUnchanged runs past the line limit on a single line. The rows.push_back call in SheetHoldsAtMost65536Rows splits its arguments at a spot the formatter would not pick. None of this matters to the compiler. It is simply what the formatter rewrites, so if I leave it, every formatted save creates noise in unrelated changes.

I could hand-tidy only the worst lines, but that would drift again. I'd rather run the formatter over the whole tree and accept its output as it stands, including the aligned columns it produces for the two header vectors. That matches what the other files get: one element per line in the header arrays, if/else bodies broken onto their own lines, and case labels indented inside switches. A few .clang-format style settings probably need a look first, such as column limit, bin-packing, short-if and case indentation, so that the output is stable and I don't hand-edit it.

The one risk is that whitespace changes alter meaning. That cannot happen with these edits, with one caveat: the UTF-8 literals in the Chinese header and rows must survive byte for byte, because the tests compare read-back text against them. No new test is needed. The existing XlsWriter tests, including the 65536-row limit case, should still pass unchanged, and a second formatter run should produce no further changes.